Objects from the engine die too early. A caller who keeps a database but lets go of its workspace loses the workspace under it. A caller who keeps only a field finds its recordset gone, and the field reports "closed". The old automation objects kept their parents alive, and code written against them relies on that. Child objects should keep their parents alive, and nothing should keep itself alive. Three other problems need fixing too. Definitions a call is looking at must stay valid when another connection changes the catalog. Reopening the same table should not redo work. Deleting many rows one after another should stay fast.

Today ownership runs from the top down. The workspace holds its databases strongly in a `ListCollection<Database>` named `DatabaseList`. A `DatabaseImpl` reaches its workspace only through a `std::weak_ptr<WorkspaceImpl>`. A `RecordsetField` holds its recordset weakly, and its `Set()` locks the pointer and raises "closed" when the lock fails. The effect is that keeping a child does not keep the parent alive. A dropped workspace takes its databases' context with it, and a field whose recordset was released is dead. The automation objects we mirror worked the other way, so callers written against them break.

I am reversing the direction. A database holds a `std::shared_ptr<WorkspaceImpl>`, which stays null for files the engine opens for itself. A field holds a `shared_ptr` to its recordset. Everything below a database already holds the database, except the stored query definitions it keeps, which reach it through a weak pointer. To avoid cycles, parents must only observe their children. The workspace therefore keeps a `std::vector<std::weak_ptr<DatabaseImpl>>`, the same way the database already tracks `OpenRecordsets`. Making both directions strong would be simpler to write but would leak every object graph.

Because the list is now weak, `Databases()` cannot just return a stored collection. I need a small collection class over the workspace that resolves the live entries on every `Count` and `Item` call. `Item` raises errItemNotFound when the index is out of range. An `OpenDatabases()` helper returns the live databases as shared pointers, and `EngineImpl::Idle` should use it directly for the cache refresh. The `Open`, `Create` and constructor signatures change to take `shared_ptr`, and every caller needs updating. The workspace destructor that rolled back open transaction levels on its databases no longer makes sense: a workspace now cannot be destroyed while a database still holds it. It becomes the default. I still need to check that a database closing inside a transaction rolls back on its own side.

Two caching problems come from the same "who keeps what" question. `CatalogData` is held by value. When another connection changes the schema, the catalog is reread in place, and any `TableInfo` reference a call still holds dangles. I will hold the catalog through a `shared_ptr`. Replaced catalogs go into a retired list that lives until the database closes, which costs some memory for long sessions but keeps references valid. Link catalogs get the same treatment. The keyset cache holds its `Keyset` weakly, so it is rebuilt as soon as the last recordset on a table closes. Holding it strongly, still checked against `Generation`, makes reopening an unchanged table free. Keyset positions are recomputed after each delete. A Fenwick tree over deleted entries keeps each lookup and update logarithmic.

`ExecuteStatement` and `OpenRecordsetOn` lose their declared-parameter argument. The parameter values are probably already converted to the declared types before they get there, so every caller needs a look to make sure nothing relied on the second conversion.

Tests should cover several cases. Open a database, drop every reference to the workspace, and confirm the database still works and is listed by its workspace. Hold only a `Field`, drop its recordset, and read the value. Close a database and confirm that the workspace's `Databases().Count()` drops and that an out-of-range `Item` raises. Have a second connection alter the schema while a `TableDef` is held, and confirm the held definition stays usable. Delete rows one by one in a table-type recordset and check that the reported position stays correct after each delete.